The character-set tests still index the sets with plain `int` values, while the set's `test()` expects an unsigned position. Under stricter sign-conversion warnings these loops raise implicit signed-to-unsigned conversion diagnostics. The tests should build cleanly under those warnings and keep checking exactly the same bytes. The code that builds the text set has the same issue and needs the same cleanup.

The character-set test loops over brace lists of `int` literals (31, 91, 92 and so on) and calls `TextCharSet().test(c)` with each one. The round-trip test counts an `int` from 0 to 255 and does the same. `CharSet` is probably a `std::bitset`-style type whose `test()` takes a `std::size_t`, so every call converts a signed value to unsigned implicitly, and a sign-conversion warning flags it. `MakeTextCharSet` has the same pattern with `set.set(c)`, so I change it alongside the tests. Otherwise the warning only moves from one file to the other.

I prefer making the loop variables `std::size_t` over wrapping each call in a `static_cast`, because the casts add noise and leave the signed literals in place. Every literal in a brace list has to gain a `u` suffix. A list that mixes `int` and `unsigned` literals cannot deduce an `initializer_list`, and an all-`int` list would still convert with a sign change. Widening `unsigned` to `std::size_t` is harmless. The round-trip loop's `static_cast<char>(c)` is already explicit and stays. Streaming `c` into the failure message still prints the number. The assertions and byte values do not change, so the existing expectations, including the count of 59 + 1 + 26 + 10, keep pinning the set's contents. The build only needs to pass without the warning.